Crash-safe writes and copies of host files currently go through a temporary file beside the target. A process killed mid-write leaves that file behind, and nothing ever removes it. If a later process gets the same process id, its first write into that folder fails outright because the temporary name is already taken.

I want these leftovers to stop causing failures and to be cleaned up, without removing anything a live process may still be writing. Installing a package copies many files, and each copy currently pays for flushes it does not need, so copies should also get cheaper. A crash must still leave either the old file or the new one whole.

Right now `TempNameBeside` builds ".z5tmp-PID-N.tmp" from `getpid()` and a process-wide atomic counter that starts at 0. The temp file is opened with O_EXCL and any failure is returned as a "create" error. When a run is killed between creating the temp file and renaming it, the file stays. A new process that reuses that pid generates the exact same first name, and the write fails with EEXIST. Nothing ever reads the folder for such files, so they pile up. `Commit` also does a full `fsync` of the file and always fsyncs the folder, for single writes and for every copy alike.

I'll put temp-file handling in one object that lives as long as a writer, which I'll call `HostTempFiles`. Its numbering starts at a random point, and on EEXIST it moves on to the next number, giving up after a bounded number of tries. That makes a stale name a minor cost rather than an error. The first time the object creates a file in a folder, it sweeps that folder. It parses each entry with a strict check: the fixed prefix, digits, a single dash, digits, then the suffix. The pid must fit in 32 bits. The entry is removed only if `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process holds that pid, so the file stays. Files carrying our own pid also stay, since they may be writes in progress right now. The folder set `swept_` makes sure each folder is read once per object, so a writer that keeps one object through a run doesn't list the same folder for every file. The root folder needs its own join so paths don't begin with "//".

I considered cleaning up on startup or switching to mkstemp. Startup cleanup would mean knowing every target folder in advance. mkstemp would avoid the collisions but would not remove old leftovers, and the leftovers would no longer carry a pid to test for liveness. Sweeping lazily as each folder is first written fits the existing naming scheme.

For speed, `Commit` will use `fdatasync` and take a `flushFolder` flag. `WriteHostFileAtomic` still flushes the folder. `CopyHostFileAtomic` skips that, because until the rename reaches the disk a power cut leaves the old file whole. The rename is made durable by the file system's next commit, or by the next flush of any file. The install log's flush at the end of each entry is probably that point, but I still need to confirm that callers really flush it. The copy also calls `sync_file_range` with SYNC_FILE_RANGE_WRITE right after the kernel copy, so write-back is already running when the flush waits. Permission bits and times are applied only after the copy has succeeded.

The signatures change. `WriteHostFileAtomic` gets an overload that takes the object, while the old overload stays and makes a fresh object on each call. `CopyHostFileAtomic` now requires the object, so every caller must be updated to pass one that lives for the whole run. `WriteAll` becomes the exported `WriteAllTo` for callers writing to their own descriptors. The `<atomic>` include goes, and `<dirent.h>`, `<signal.h>`, `<random>` and `<cstdint>` are needed.

A test should plant four files: one named with this process's pid and exactly the number the writer will take first, one with the pid of a forked child that has already been reaped, one with the parent's pid, and an unrelated "other.tmp". After a write and a copy through one object with a fixed first number, the test should check these points:
- Both targets hold the right content.
- The gone process's file has been removed.
- The own-pid file and the live process's file are untouched.
- The unrelated file is untouched.

If the dead file is then planted again, a second write through the same object must leave it alone, and a fresh object must remove it.